The art generator is slow. It writes every game picture at two scales, the desktop icons, and optionally a contact sheet and a vision sheet. Each file is written as a PNG with strong compression, one after another on a single core, so a full run takes much longer than it needs to on a multi-core machine. I want the generator to finish faster by using all the cores. The output files must stay byte-for-byte identical, and the exit status must still report failure if any file cannot be written.

Right now main builds the picture list, adds the lettered pictures, and then calls writeGamePictures, writeDesktopIcons and save in turn. Each of these renders an image and immediately passes it to save, which writes the PNG. Everything runs in sequence. The comment I plan to write says the strongest PNG compression is most of the generator's time. That means the expensive step is the encoding inside save, not the rendering. The result of each save is folded into ok with "&& ok", so one failure marks the whole run as failed but does not stop the other files from being written.

The simplest fix keeps rendering on the main thread and only spreads the encoding and writing across cores. I will turn the writers into collectors. addGamePictures and addDesktopIcons push an image and its path into a vector. The contact sheet and the vision sheet are added to the same vector. One saveAll call at the end writes everything. I am not rendering in parallel, because I do not know whether artgen::render and the picture builders are thread-safe, and I have not established that rendering costs much. QImage is implicitly shared, and reading a QImage from several threads is fine as long as no thread modifies it. Each file is written by exactly one worker.

For scheduling I use a shared std::atomic counter. Each worker takes the next index until the indices run out. This balances the load better than fixed chunks, because the @2x images and the sheets are much larger than the small icons. The main thread runs the same loop itself. It also starts hardware_concurrency minus one helpers with std::async and std::launch::async. I guard against hardware_concurrency returning 0 with std::max(1U, ...); in that case there are no helpers and the main thread does all the work. Each worker returns its own ok, and I combine them the same way as before. I use "save(...) && ok", so a failure never skips a later file.

One thing needs checking. Does save already create parent folders? If it calls mkpath, several threads could race on the same directory. mkpath tolerates a directory that already exists, but I would rather not depend on that. So I collect the distinct absolute parent paths into a std::set and create them up front, before any thread starts. If a folder cannot be made I print a message and return false. That skips every write, which is a change from before, when the other files were still attempted. It is probably acceptable, since a failed mkpath points to a wider problem. I need to confirm that the existing save does not also call mkpath in a way that matters.

Memory is the trade-off. Every rendered image is now held at once instead of one at a time. With the pictures at two scales, plus the icons and the sheets, this should still be modest, but it is the cost of this design. The output bytes do not depend on write order, so the order of the vector does not matter. Calling stderr fprintf from several threads is acceptable because each call is atomic enough for our error lines.

For tests, I should run the generator before and after and compare the output trees byte for byte, with and without the desktop, sheet and vision options. I should also check that an unwritable target still produces a non-zero exit while the other files are still written. Running the test on a single-core setting, or with the guard forcing zero helpers, would confirm the fallback path.